After a save fails, the failure warning box is dismissed, and keyboard focus is not restored to the control that had it. While the preset browser is open, its keys, such as Escape to close it, stop working. Dismissing any of the bar's boxes should return focus to the earlier control, or to the browser if that one is gone.

Today failurebox::show calls showMessageBoxAsync with no callback. The bar therefore never learns when the warning is dismissed. The closed window takes the keyboard focus with it, and the window manager probably does not hand it back to the editor's window. Keys meant for the browser then go nowhere. The save dialog and the replace question have the same gap, so PresetBar records what was focused before each box opens. It restores focus when the box closes, falling back to the browser if that earlier component is no longer showing.

For the failure box, I add an optional std::function<void()> parameter that defaults to empty. I wrap it in a ModalCallbackFunction that runs the function only if it is set, so existing callers run unchanged. I want a plain function here, not a ModalCallbackFunction, because the header stays free of modal details. The header also needs <functional>. The callback captures SafePointers to both the bar and the earlier component, because either may be deleted before dismissal. A test should check that after the box is dismissed, the browser, or the earlier component, holds keyboard focus again.